Step 4 of the wizard shows only the program's own verdicts. It gives no IEEE 519-2014 / 2022 pass-or-fail per point of common coupling. Users need that assessment on screen, with the failing orders listed on request, and optionally in the report. It should match what step 4 shows.

Today ResultsDisplay holds the observers' collaborators: the message sink, the chart set and the number separators. It exposes the customer lines and a format helper that uses those separators. It has nothing that keeps an IEEE 519 assessment. The new step-4 panel has a per-edition, per-PCC grid and a Details button that starts disabled. It needs an owner that refreshes with the other figures. The report also has to take "the assessment the step-4 panel shows", so the panel and the report must read from one place. I want a single AssessmentDisplay as a member of ResultsDisplay, with const and mutable assessment() accessors. I prefer this to having the wizard or the report each compute it separately, because the report promises what is on screen.

Two things still need checking. First, whether AssessmentDisplay is default-constructible or needs the separators passed in. Second, that refresh fills it and turns on Details. A test should pin down two things. The report's assessment page should match assessment() after a refresh. The panel fields should stay empty or disabled before any refresh.